WrapAngle sometimes returns negative zero. This happens for an input of -0.0 and for negative whole turns such as -360, where the remainder comes back as -0. Anywhere the result is printed, it then shows as "-0". Every angle equivalent to zero should come back as plain 0.

Today WrapAngle returns 0 for non-finite input. It passes through anything with angle >= 0 and < 360. Since -0.0 >= 0.0f is true, a negative zero input goes straight back out unchanged. For a value out of range, fmod keeps the sign of the dividend, so -360 or -720 yields -0. The check wrapped < 0.0f is false for -0, so nothing is added to it. The final check only catches wrapped >= 360 (the case where a tiny negative remainder rounds up), and -0 slips out there too.

I'd rather not use copysign or add +0.0f at the end. The simplest fix is to compare against zero, which matches both signed zeros. I'll treat angle == 0 as an early return of positive 0 and tighten the fast path to angle > 0. Then I'll fold wrapped == 0 into the final return. A test should pin -0.0, -360, -720 and 720 to a positive zero by checking signbit, and should confirm that 359.x and tiny negative values still behave as before.